The code-table store keeps its own copy of the server connection settings and of the password blanking. It reads Address, Login and Password with their defaults itself, and it has its own helper that masks the password in error text. The outside-database code does the same work separately. The wanted result is a single place that defines how a server section is read and how a password is kept out of failure messages. That way the two paths cannot drift apart.

Right now ReadServerSettings(Store) in the code-table store builds a local lambda over GetAppSetting. Each of Address, Login and Password falls back to its default ("127.0.0.1", "sa", or the per-server built-in password) when the value is empty. The outside side has its own setting() helper doing the same for the "Server_" + catalog sections in SettingsFor. The anonymous withoutSecret here replaces a non-empty password with "******". OutsideDatabase::fail repeats that logic inline. The codetables header also declares its own ServerSettings struct with the same three fields as the outside one.

I'll have the outside module export ReadServerSettings(section, defaultPassword) and WithoutSecret, and make SettingsFor a thin caller of the former. The code-table ReadServerSettings(Store) then only picks the built-in password by server and passes ServerSection(server). openServer's error path calls outside::WithoutSecret. ServerSettings in codetables becomes an alias of outside::ServerSettings, which means the header includes OutsideServer.h. Settings.h probably isn't needed here any more. I keep the per-server built-in passwords where they are rather than moving them into the outside module, since they belong to the code-table servers. Tests should pin down three things: empty values fall back to the same defaults as before for both ServerA and ServerB; an empty password leaves error text untouched; and a password echoed in a failure is masked.